When a quiz is built from a book's question banks, a loaded question remembers which chapter it came from, but not where in that chapter's bank it sits. That means nothing can tell which bank record a given quiz question is. This matters for keeping track of what the student has answered. Each question loaded into a quiz, whether from a single chapter or from a set drawn across chapters, should carry its zero-based place among the records of its chapter's bank. Questions that never came from a bank should be marked as having no place.

Today ReadMatching opens a chapter's bank, walks it with NextFields, skips records whose Kind is not in the requested set, and hands each remaining record to a callback that takes only the fields. QuestionOfChapter turns those fields into a TQuestion and stamps the chapter. The record's position in the bank is never counted, so a question loaded by LoadChapter or by BuildSet cannot name the record it came from. The field on TQuestion that holds this is Place. It defaults to -1 and is not stored, and it is meant to name the question in what the student has answered.

The counting belongs inside ReadMatching's loop, and it has to run over every record, including those filtered out by kind. Otherwise a place would depend on which kinds this particular quiz asked for, and the same record would get different numbers in different quizzes. So I turn the while into a for loop with a place counter, starting at 0, that increments on each NextFields. The continue for unwanted kinds still advances it. The existing position reference, which is reset to 1 per bank, is a different thing and I leave it alone. I could count inside each callback, but BuildSet's second pass only sees matching records, so the count has to come from the reader.

The callback therefore gains an int parameter. QuestionOfChapter takes the place and sets question.Place. Every caller of ReadMatching has to adapt. These are ChapterHasWordProblems, the counting pass in BuildSet, the selecting pass in BuildSet, and LoadChapter. The two counting callers just ignore the new argument. In BuildSet the sampled survivor keeps the place of the record it actually came from, not its slot index across chapters. Anything else that builds a TQuestion, such as MakeQuestion alone, keeps -1. Other callers of ReadMatching or QuestionOfChapter elsewhere in the project still need a look.

A test should load a chapter whose bank mixes kinds, ask for only one kind, and check that the places skip the filtered records rather than being consecutive. It should also check that a BuildSet question reports its in-bank place, and that a question not read from a bank reports -1.